When some revolutions at a location drop out before the coherence check, transitions that every remaining revolution agrees on can still be judged incoherent. That is because the required agreement is counted against all captured revolutions, not the ones actually compared. Coherence should be judged against the revolutions that take part, so one bad revolution does not throw away good transitions. The explanation of where the seam transition joins the reference should also be corrected.

In `sweep_location`, `quorum` is set near the top as three quarters of `revolutions.size()`, rounded up and capped at that size. It is only used later, in the per-transition coherence loop, which counts matches over the revolutions in `aligned` (the set also passed to `reconstruct_revolutions`). If `aligned` can be smaller than `revolutions` (probably, when a revolution fails alignment), the threshold is out of step with what the loop can count. It becomes too strict or unreachable, and transitions get marked incoherent for no good reason. The fix is to compute `quorum` from `aligned.size()`, with the same formula, right beside the coherence loop. That is also where a reader looks for it. For zero aligned revolutions the formula gives 0, and for one it gives 1, so the cap still holds.

The comment above the seam code currently says the seam joins on the side most revolutions read it, which tied it loosely to the old early quorum. I'll reword it to say the seam joins on the side of the index where its middle reading lies. This probably matches how `seam_transition` behaves now, but I need to check that against its body. A test should take a capture where one revolution drops out of `aligned`, and confirm that transitions matched by all the others stay coherent.